The camera leaves only snapshots and end-of-night products, so a long night's star trail cannot be rebuilt afterwards, and hazy stretches cannot be dropped from it. It should keep per-minute segments with an index and offer a way to compose them again.

The Settings struct gathers each feature's options: replay, snapshots, flashes, views, clips, products, retention, web and record. Nothing in it describes segment writing, and nothing says that the tool should compose instead of running. The feature builder can only read options that Settings carries. So I add a SegmentSettings member, which makeSegmentWriter reads next to the snapshot folder. I also add a ComposeSettings member whose asked flag makes runTool hand off to runCompose before any capture starts. Compose is a separate subcommand rather than a mode of the run, and it still shares the parsed settings, so it can live here as one field without a second settings path.

The header has to include the segments options header. The command-line parsing probably needs to fill both new fields, and that still needs a look. A test should check that the one-minute segments fall on the minute grid and that the index records the counts, rejected flashes, background and the "hazy" exclusion. It should also check that compose rebuilds the same star trail.